Several test files repeat the same block for running inner tests in a child process on a private Xvfb display: skip without Xvfb, start the display, run the child, expect it to pass within a timeout. I want that shared, so each caller states only its filter, environment and timeout.

Right now each RUN_UNDER_XVFB macro, and the ShortcutFocus test, copies the same steps. It checks PrivateDisplay::isInstalled and calls GTEST_SKIP if it is missing, builds a PrivateDisplay, asserts isRunning, builds a DisplayChild with a filter and webChildEnvironment(kChild), and checks passes() with a per-file timeout: 120000 here, 180000 or 240000 elsewhere. I am moving this into one function next to DisplayChild that takes the filter, a QProcessEnvironment and the timeout. The header needs the QProcessEnvironment include, and the source file needs gtest.

A plain void function is enough. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, but each call is the last statement of its test, so nothing runs after them either way. The transfers test keeps its own extra xdotool check before the call. The function then checks for Xvfb a second time, which does no harm. A test should confirm that each caller still skips without Xvfb and still passes or fails the same way with it.